When the provider service cannot send an answer to a peer, for example because the peer sends requests but never reads the replies and its socket fills up, the service ends the connection. It then logs "malformed message of type N", which blames the peer for breaking the protocol and hides the real cause. The log should instead say that an answer could not be sent and give the reason. There should also be a test that proves such a peer gets dropped while other clients keep being served.

Today `Service::State::handle` returns a single bool, and false means "end the connection". That covers two separate failures. One is a message that breaks the protocol. The other is a failed `wire::send` of a reply or a device list, which `reply` and the `listDevices` case both fold into `.ok()`. `drain` cannot tell these apart, so it always logs a malformed message of the received type. When a peer stops draining its socket, the send fails on the service's side, yet the log points at the peer's input.

I want to keep the bool contract so `drain` still just breaks out on false. I'll add a `std::string& unsent` out-parameter that `handle` fills only when an answer fails to leave. A small `answer` lambda wraps `wire::send`, records `sent.error().describe()` on failure, and returns `sent.ok()`. `reply` and the device-list case go through it. Then `drain` picks its wording by whether `unsent` is empty: "malformed message of type …" or "an answer could not be sent: …". Returning a richer result type from `handle` would also work, but it would touch every case of the switch. The out-parameter keeps the change small. Other cases in `handle` that send directly still need a look, because any of them that bypass `answer` will still be reported as malformed.

The test needs a peer that really fills what the service may have in flight. After the handshake, the asker thread sends `ListDevices` in a loop without blocking, passing the extra arguments `-1, true`. It sleeps briefly when a send doesn't go through and never reads anything. It stops once a poll for `POLLRDHUP`/`POLLHUP` shows the service has hung up, or when told to stop. While that runs, a second connection sends `ListDevices{7}` and must get back a `deviceList`. This shows one stuck peer does not block the others, and the service's non-blocking sends are what make that true.

The test then waits for the deaf connection to end and joins the asker. Through `os::setLogSinkForTesting` it captures log lines under a mutex and waits until one contains "an answer could not be sent". At the end it resets the sink to nullptr. Matching only that fragment keeps the test independent of the platform's errno text. The file needs `<algorithm>` for `std::any_of` and the Log header for the sink.